If I record a new take for a word in the recording editor and close the window before pressing Keep or Discard, the take is silently thrown away. I never get a chance to hear it or keep it. Closing with an unanswered take should instead ask whether to keep the new recording of that word, naming the word. Yes should save the take over the old recording. No should leave the old recording as it was. Either way, the rest of closing should carry on as usual. Losing a good take without warning is frustrating and easy to do by accident.

Today Form5::closeEvent only checks whether the list may be left, through mayLeaveList, unless the navigator is already ending. It never looks at m_takePending. A take that has been recorded but not yet kept or discarded therefore disappears with the window. The editor already tracks which row and which part the take belongs to in m_takeRow and m_takePart. So before the mayLeaveList check I can ask a question through m_state.prompts(), worded "Keep the new recording of \"%1\"?" with the word or sentence text filled in. On yes I run the same path as the Keep button, PushButton15_Click, wrapped in userAction. On no I call dropTake.

I skip the question when m_navigator.ending() is true, because that path is already shutting things down. I ask the question myself instead of folding it into mayLeaveList, since that check is probably about the list's own unsaved state, not a single take. Keeping the take goes through the existing Keep handler rather than a duplicate save, so the file writing stays in one place. After the answer, the normal mayLeaveList check still runs, so it can ignore the close event exactly as before. I should check that dropTake and the Keep handler both clear m_takePending, so nothing asks twice.

The test is data-driven over keep and give-up. It stores an old recording for "cat", records a new take with the test microphone, stops, confirms hasTake, queues the answer, and clicks PushButton9 to close. It should pin down that the question list is exactly that one question, that the main window stays visible, and that the stored word recording is new and non-empty when kept and unchanged when given up. It should also check that no messages were shown.